The thread-sanitizer detection and the annotations that tell it about cross-thread hand-offs live privately inside the hand-over code. Other thread-crossing code, such as the MIDI input port's callback, needs the same detection and the same annotations. The goal is for sanitizer builds to have no false race reports while normal builds stay unaffected, with the setup written in one place and not copied into each file.

Right now HandOver's source file works out for itself whether the thread sanitizer is on, by checking `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. It declares `__tsan_acquire` and `__tsan_release`, and it wraps each call in `#ifdef`. `post` releases on `this` before posting, and `event` acquires on `this` before reading anything of the event. That handles one file, but any other place that needs the same annotation would have to copy the whole block. So I'm moving the detection into a shared ThreadSanitizer header that provides `syncRelease` and `syncAcquire`. These are probably no-ops when the sanitizer is off, which lets the call sites drop their `#ifdef` blocks. The order stays the same: release before `postEvent`, acquire before the event type is checked.

In the MIDI input class I'm reordering the members so the mutex, condition variable and message vector are constructed before `in`. The port's thread starts only after they exist, and the sanitizer sees the thread start, so no annotation is needed there. A test should run a sanitizer build and show that posting work and receiving MIDI produce no race reports. A normal build should still compile with no sanitizer symbols referenced.